The game screen tests have grown repetitive and hard to read. The check that a picture's key colour never reaches the screen is written out as its own nested pixel loop in three tests (the colour wheel, the small buttons, the banners). Each copy has its own counting and failure message. The hazard-sign blink test repeats the same request-and-paint steps many times and copies the same block for two screen sizes. The frame test also re-checks buttons that another test already covers on every screen class. I want these tests shorter and easier to maintain, with the same behaviour still checked.

Three tests check keyed drawing the same way. The refresh test compares the colour wheel against grey 100,100,100 over 20 by 20 pixels. The small-buttons test checks kKey over each whole button. The banner test checks kGrey over 150 by height at 33, 31+90. Each walks the picture and, wherever the picture holds the key, asserts that the screen pixel at the same offset is not the key. Two of them also count the keyed pixels so the check cannot pass on a picture with no key in it. The colour wheel copy does not count, so it would pass vacuously.

I plan to put this in one fixture helper beside Shows and Area. It takes a screen position, the picture, the key, and an optional width and height, where zero means the picture's own size. It returns how many key pixels it examined. If a key pixel is found on screen, it reports a failure with the coordinates and returns -1. I use ADD_FAILURE rather than an assertion so that the helper can return a value. The early return and the -1 still make a following EXPECT_GT fail. Each call site then becomes one expectation, and the colour wheel also gains the "some key was there" guarantee it lacked. In the small-buttons loop, the -1 is added into the running total. The total could in principle stay positive, but the recorded failure already fails the test, so that is acceptable. The class and picture no longer appear in the message. The SCOPED context and the surrounding ShowsPart message still identify them.

For the hazard blink test, I want a small local lambda that sets DecorationsRedraw to 1 and paints, repeated a given number of times. The portrait part then reads as a sequence: one request, a paint with no request, one request, two, four. The two later sizes only differ in the expected counter after two requests: 2 on 480x640 and still 3 on the landscape 320x240, where nothing blinks. So they fit one loop over tuples of width, height and expected value. That loop also checks that the request flag is cleared on both sizes. Before, only the landscape one checked this, which is a slight strengthening. I add the width to the message so a failure names the size.

In the frame-and-buttons test, the Shows checks for SoundOnIcon, BackButton and CloseButton at the icon bar, and the separate Open(480, 480) check for MenuButton at 432, 0, look redundant. The small-buttons test draws each button at the icon bar on every class and includes MenuButton on classes 5 and 6. I drop them there. The key-through-bar loop for the close button stays where it is, since it checks the bar beneath, not just the button.

The other test files are being trimmed in the same spirit. That includes a screenshot helper in the menu tests that nothing needs any more. I only need to make sure the includes there still match what is used.

What the tests must still pin down: no key pixel of the wheel, the buttons or the banners reaches the screen, and each of those pictures really has key pixels. The blink counter keeps its exact sequence of 5, 3, 2 and then 0 on portrait. It drops to 2 on 480x640 and stays at 3 on landscape, with the request always consumed.